When a table's range holds one chart (both ends share the leading key parts, e.g. "BBB" to "BBB" under the chart-then-date order), paging through it is slow on the embedded engine. The query compares the whole key as a row tuple against each end, so the planner treats the chart as a range it must guess at. It may also sort the rows instead of walking the tag's index in order. Such ranges should plan as fast as a hand-written look-up of one chart. They must still return exactly the rows between their ends, in tag order.

Today whereClause turns each end of the range into one row-tuple comparison. It builds (k1, k2, …) >= (?, ?, …) for rangeStart_ and the matching <= for rangeEnd_, over every part the end has. nextPage then orders by every key of the order, adding DESC when walking backwards. When both ends agree on their leading parts, as in a single chart's lines, the engine sees only two tuple inequalities. It cannot use its single-value statistics for the chart column, so it probably estimates a wide range and picks a worse plan. It is also asked to order by a column that is constant across the result. That likely keeps it from seeing that the index on the remaining parts already yields the rows in order, so it sorts them.

My plan is to count how many leading parts the two ends share. I'll put that count in a small helper, equalRangeParts, so the WHERE builder and the ORDER BY builder agree on it. For those parts I emit plain "col = ?" conditions. The tuple bounds then start from that offset, and the ordering leaves those keys out. Rewriting the tuple comparison into expanded OR/AND chains would keep the range shape and not fix the estimate, so equality for the shared prefix is the point. When the ends are identical, no bound is emitted at all, only equalities. An end that is shorter than the shared prefix cannot happen, because the count stops at the shorter size. An end whose only parts are shared gets no bound beyond them. That is right, since its condition is then fully expressed by the equalities.

Cases to watch: the range ends differ in case ("bbb" vs "BBB"). The row comparison with == on Value must match however the column compares, so the test should cover mixed case. The same goes for empty dates, which sort before any date, ranges with one-part and two-part ends mixed, and an inverted range that should return nothing. The paging cursor's extra conditions still cover all keys. Ordering by fewer keys is valid only because the dropped ones are constant, so that needs a check against the cursor logic.

The test should compare each range against a model of the tag's order, walked two rows a page so the cursor is exercised. It should also check count(), since that shares whereClause.